Key and value conversion between Python and the store costs more than it should. Each str or bytes goes into a temporary std::string, which is then wrapped in utf8_t or bytes_t. Short strings allocate even though most keys are short. Every int key also pays for subtype checks it cannot need. The string and variant types are being reworked into compact forms, and this conversion code has to work with them. Short text and bytes should be stored without a separate allocation. An allocation failure must still raise MemoryError. Error messages and round-trip results stay as they are.

Today utf8_from_python and bytes_from_python fill a std::string through own_bytes, which copies with detail::owned_string_ and raises MemoryError on failure. The callers in key_from_python and value_from_python then move that string into utf8_t or bytes_t and then into the variant. Going back out, key_to_python switches on the index but reaches through std::get_if to the .text and .data members. value_to_python uses std::visit with an if-constexpr chain over the alternatives. All of this assumes both wrappers hold a std::string and that the variants are std::variant.

Those assumptions are going away. The string types are becoming compact. Up to 15 bytes live inline in the cell, and longer contents own a block. They are built through a fallible make that returns expected and are read through view(). The variant becomes a tagged union with index(), held_at<N>() and a free get_if. object_t exposes releases() as an accessor. This file has to follow, and the extra step through a temporary std::string would waste the inline storage.

So I am making own_bytes a template over the target string type and moving it into the header. It calls string_at::make on a string_view of the source and reports PyErr_NoMemory on failure. The Python helpers then write straight into a utf8_t or bytes_t, and the callers move that into the variant with no rewrap. I could keep std::string at this boundary and convert afterwards. That costs a second copy and a second point of failure, so building the final type once is better. The lone-surrogate error from PyUnicode_AsUTF8AndSize still comes back as before, because the null check precedes own_bytes.

On the way out I am replacing std::visit with a plain switch on index() and held_at, the same shape key_to_python already has. Text and bytes are read through view(). For the held-object case the null check and the SystemError "a stored object value holds nothing" stay, and a live object still comes back through Py_NewRef. The index order I rely on is int64, uint64, double, bool, utf8, bytes, object. This has to match the new variant's declaration, and I still need to confirm that.

While I am here I am adding one cheap guard in key_from_python. PyFloat_Check walks subtypes, and an exact int can be neither bool nor float. Checking PyLong_CheckExact first skips both tests for the common case. An int subclass, or bool itself, still goes through the full check and is still rejected with raise_wrong_key_type where it was before.

The test helpers and tests change in step. They need a small way to build strings outside failure tests, since make is fallible. same_contents can become plain equality of the variants. That relies on the new union comparing a held object by identity, so I need to check that it does. Accessor calls replace member reads: get_if instead of std::get_if, view() instead of .text, releases() instead of .releases. The tests should pin the inline boundary exactly: sizes 0, 1 and 15 are inline, and 16 and the long text own a block. Copying an inline string never fails, a failed block allocation leaks nothing, and equal contents give equal keys and hashes. A copied long text must still point at different storage from its source.